Every sparse Jacobian result, and every Jacobian pattern query, rebuilds the compressed-row layout of the Jacobian block, even though that layout depends only on the equation's structure and never on the point. Repeated sparse evaluations should reuse one layout per equation and stop paying to rebuild it.

Right now `sparse_jacobian` and `jacobian_pattern` each call `rt::jacobian_layout(e.jacobian_block().pattern, e.output_count())` on every call and keep the resulting `SparseLayout` by value. The inputs are the cached Jacobian block's pattern and the output count, and neither changes between points. So the layout is the same every time and is being rebuilt for nothing. `EquationState` already builds other per-equation data lazily, such as the Jacobian block and the `star_hessian` slot. The layout fits that same pattern.

I'll add an `std::optional<SparseLayout>` member next to `star_hessian`, plus a `sparse_jacobian_layout()` accessor that emplaces the layout on first use and returns a const reference. That means including `rt/sparse_layout.hpp` in this header. An optional is simpler than a shared_ptr slot here because the layout is plain data owned by the state. Both callers then hold the returned reference. A test should check that repeated `sparse_jacobian` calls at different points, and `jacobian_pattern`, still give identical structure, and that the values are right at each point.